Downloading from the instrument gives too little help when things go wrong. If the dump stops partway because of a loose cable or a dead instrument, the dialog just sits there and gives no sign of what is happening. If the user cancels a dump and starts again at once, the instrument may still be sending the rest of the old reply, and the new request gets confused by it. When no instrument answers, the error names no port and says nothing about what each one did. The user needs to see a stall as it happens, get a clean restart after cancelling, and get a per-port account when the download fails.

Today DownloadLink is a thin wrapper. startDownload and cancelDownload pass straight through to m_exchange, and the only timer is Timer1, the reply timer, which is set from replyTimeoutMs. Once the 'N' dump is flowing, nothing watches the gap between chunks. A dump that stops midway shows nothing until some later timeout fires, if one fires at all. Cancel simply calls m_exchange.cancel(), so an instrument that is still streaming keeps writing into the port. The next 'V' then reads the tail of the old dump. The error path also knows nothing about which ports were opened or which ones answered.

I am moving startDownload and cancelDownload out of line so they can do more. On cancel during an 'N' dump, I start an m_abandoned QElapsedTimer and record the port. A start within kAbandonedMs then opens that port, or the override if one is set, and drains it. Every received chunk restarts a single-shot kQuietMs timer, and when that timer finally fires the port is closed and the real exchange begins. I chose this over a fixed sleep because it waits only as long as the line keeps talking. If the port won't open, the code falls back to starting normally. Cancelling while draining must call finish(2) itself, because the exchange never started and will not call it.

For the stall, I add a repeating m_stallTimer whose interval is stallMs/5, clamped between 10 and 1000 ms. On each tick it checks m_lastData, but only while 'N' is the last command and the reply timer is not running, so the existing reply timeout still owns the pre-dump phase. The virtual hooks showStall and showDraining keep the UI in TForm2. showStall(0) clears the stall once data resumes. I make stallMs a constructor parameter next to replyTimeoutMs so tests can shorten it, and TForm2 has to forward it.

To build the port report, I keep a vector of PortTry entries. The first chunk after a try marks that try as answered, and a 'V' that moves on to 'N' records the device in m_answered. Filling in each entry's failure code probably hooks into ExchangeHost's port-opening overrides, and I still need to check those. Tests should cover three things: the stall message appears and then clears when data resumes; a quick restart after cancel drains the port before sending 'V', while a restart after the window does not drain; and cancelling during the drain ends the dialog with result 2.